The download and upload paths in the session engine each carry their own copy of the same long setup sequence. That covers starting a transfer, retrying a broken one, skipping an existing file, and dropping an existing file from the queue. The delete and rename loops likewise duplicate their reply counting and end-of-list handling, and the yes/no confirmation dialog is built by hand in more than one place. Every copy has to be kept identical by hand, so a fix to one direction can silently miss the other. The behaviour should stay exactly as it is, with each of these sequences written once and shared.

Today v_FTPDownload and v_FTPUpload mirror each other almost line for line. When the user chooses to skip an existing file (case 5), both zero ListBytes, set transferFromQueue_, set skipping_ to true, push the check step and call v_FTPNext. The only difference between them is "CheckDownload" versus "CheckUpload". In the default branch (4 or 0), both bump TransfersSkipped, refresh commands, clear the status fields, set transferFromQueue_ and drop the head item. On the normal path, both reset progress (ListBytes, g_StartTime, g_LastSecond), set the status text, g_CurRemote, g_CurLocal and g_Status, refresh commands, push the check step, clear g_AbortRequested, and feed the directory, file names, passive flag, display flag and options to ftp_. v_FTPReDownload and v_FTPReUpload repeat the progress reset and the client naming before they set a resume offset.

I want one helper for each of these shapes. SkipThroughCheckStep and DropExistingFile take fromQueue, plus the check step name where one is needed. BeginTransfer takes everything that varies between the directions: status text, remote, local, status code and check step. ResetTransferProgress and NameTransferToClient are separate pieces, because the retry paths need them without the rest of BeginTransfer. BeginTransfer calls both. That keeps one copy of each sequence while the retries still push their own check step and set their own resume point.

Ordering is where I have to be careful. The download path sets transferFromQueue_ and skipping_ before it increments g_DownloadCount, so moving them after the increment into BeginTransfer changes nothing observable. The old code handed `remote` to SetHostFileName. NameTransferToClient reads g_CurRemote, which BeginTransfer has just set to that same remote, so the client receives the same value. ResetTransferProgress still runs after the counter bump and before SetStatusText, and none of those steps reads the progress fields. Inside the helper, g_AbortRequested is still cleared after PushStep and before the names go to the client, in the same order as before. Both transfer functions keep the resume branch and the request start, since only the caller knows whether to call Get, RestGet and so on.

I considered merging download and upload into one function with a direction flag. The size comparisons, the choice of g_Choice, the counters and the log lines differ enough that a flag would scatter conditionals through the body. Shared helpers with explicit arguments read better, and each entry point stays recognisable.

The same cleanup fits the delete and rename loops. Both count the 250 replies with the -1 sentinel, pop the front of dl, and at the end either call v_FTPNext or relist depending on ListBytes < 1. These become CountWorkListReply, TakeWorkItem and EndWorkList. The delete confirmation built its dialog by hand, which duplicates the body of ConfirmTransferStart. I split the dialog out into AskYesNo, so that ConfirmTransferStart and a new ConfirmDelete both use it, each still gated on its own preference flag. All the new helpers need private declarations in the Session header.

Since this is meant to be pure restructuring, the tests should confirm unchanged behaviour against a live server. A download and an upload should each succeed. Skip on an existing file should still count through the check step, and the decline branch should drop only the head queue item. A broken transfer should resume from the partial size on download and from uploadStartOffset_ on upload. A delete or rename that changes something should relist, and one that changes nothing should not. The live test fixtures are moving to a shared LiveSession base, which should make these cases cheap to write.